The scan tests are verbose and hard to extend. Each fixture builds its own one-entry archives by hand. Each test sets the view's search text and patterns, resets the counters and clicks start in its own way. Checks on which archives were examined and on the final summary line are spelled out again every time. I want short, readable scan tests that state a search and check the archives examined and the reported totals, so that more scan scenarios can be covered cheaply.

Today the scan test fixture has a `Dir` helper that creates a folder under `root`, and an `Archive` helper that creates the parent folders itself and calls `MakeZip` with one entry. The app fixture carries an identical `Archive` body. The zip support file is gaining a shared `MakeArchive(root, rel, entry, text)`, so `Archive` can forward to it with `root.path()` and the copy goes away. `Dir` probably has no remaining users once tests are written around searches, so I drop it, but I should grep first.

Next, the fixture needs a `Search` helper. It sets `view.search` and `view.patterns` (default `*.txt`), clears `statusHistory`, and zeroes `yields` and `flushes` so that counts from an earlier click don't leak into the next one. Then it calls `StartStopClick(ctx)`, which needs the scan-run header included. `Checked` rebuilds the order of examined archives from status lines that begin with "Checking ... ", taking the text after those 13 characters. That prefix matches what staging sets as its status. `Summary` formats the final "There were %1 files that contained "%2", from a total of %3 files" line. The order of the `arg` calls matters: found, then search, then total.

Tests should pin down the examined order and the exact summary text. They should also check that a second `Search` starts from a clean history and clean counters.